The thumbnail loader's cache has problems. Lowering the cache limit does not shrink the cache until another thumbnail is stored. Re-delivering a thumbnail that is already cached drops and re-adds its own entry. Tests also cannot pause loading to change files between listing and loading. Eviction should follow the limit at once, cached results should stay intact, and loading should be pausable.

Today `setCacheLimit` only stores `m_cacheLimit`. The eviction loop lives at the end of `cachePut`, so a smaller limit has no effect until the next insert. When `cachePut` meets a key it already holds, it subtracts the bytes, erases the list node and re-inserts it. In `start`, a cache hit is passed to `deliver` as a reference to `m_lru.front().value`. If `deliver` probably stores it back through `cachePut`, that node is erased while the reference still points at it. I'll move the eviction loop into a private `trimCache` and call it from both `cachePut` and `setCacheLimit`. For an existing key, I'll only splice the entry to the front and return, without re-adding its bytes. In `start` I'll also pass a copy to `deliver`, so the reference no longer aliases the list.

For tests I'll add `setHeld`. While held, `enqueue` parks (index, priority) pairs in `m_heldWork`. Releasing replays them, skipping any index that is no longer below `m_files.size()`. `start` clears the parked work so stale requests from an old generation are dropped. Tests should check three things: a lowered limit evicts right away, but never below one entry. A cached hit redelivered keeps `cacheBytes` unchanged. Work parked while held is done only after release.